The multiplayer bench measures data-path throughput and capacity, but nothing shows how quickly a lobby forms. That is the time from the last of 8 players connecting until every player is registered at every other. I want that figure in the bench table, measured both when polling as fast as possible and when polling once per 60 Hz frame. The target is a few round trips plus one frame, so a frame-paced client shows the delay players would actually feel.

The bench's main runs figures 4 to 7, each gated by `wanted(N)` so `--only N` can pick one for profiling. Each figure runs through `run`, which gets a lambda returning success and an error string, and is then recorded by `add` with its label, the two results, formatted numbers and the raw values. There is no lobby-formation figure yet. I am adding figure 8 to the header as `lobby_registration(frame, median_ms, error)`, which writes the median of 5 rooms to `median_ms`. A frame of zero means polling as fast as possible. I am including `<chrono>` there because the parameter is a `std::chrono::microseconds`.

In main I run it twice under `wanted(8)`: once with 0 µs, and once with 16667 µs, which is one 60 Hz frame. I then add a single row in which the tight run sits in the Ours column and the framed run in the Reference column. Their ratio shows how much frame pacing costs. The tight number gets two decimals and the framed one gets one, since it is frame-scale. I also update the usage comment to say N runs from 4 to 8. I still need to check how `--only` is parsed and whether anything rejects values above 7, because the comment alone doesn't enforce the range. Figure 8 is not under `--ours-only`, since both of its sides are ours. A test should confirm that both runs fail cleanly when a room never fully registers, and that the median really is taken over 5 rooms.